On Windows, plinthor-batch writes its results and lists through standard streams that rewrite line ends, and its input can stop early at a byte the system takes for the end of input. The output then differs from the same run on POSIX. Results and lists are meant to be exact bytes, so this must stop. Every argument should also arrive exactly as typed on every system, including names outside the ANSI code page and arguments Qt would otherwise take for itself.

Today main calls a local Arguments helper that has an #ifdef Q_OS_WIN split. On POSIX it decodes argv with QString::fromLocal8Bit and never builds an application object, so Qt cannot take "-qmljsdebugger" and the argument after it. On Windows it builds a QCoreApplication only to reach the wide command line. That probably lets Qt take its own arguments there, which is the very problem the POSIX branch avoids. Nothing touches the standard streams, so on Windows they stay in text mode. That is why line ends get rewritten on output and a stray byte can end the input. The batch program should not own these system differences. The platform layer in system.h already holds the per-system code, so I am adding CommandLineArguments and UseBinaryStandardStreams there. On POSIX the first keeps the same fromLocal8Bit loop and the second does nothing. The Windows side reads the wide command line itself. With that, the batch program no longer needs QCoreApplication or its include, and Qt takes no arguments on any system.

Order matters. std::setlocale stays first, because the POSIX decoding uses the locale's encoding. The streams switch to binary before anything is read or written. The error messages in UsageFailure go out through the same streams, so their line ends probably change too on Windows, and that is worth a check. Tests should pin down three things. First, "-qmljsdebugger x" after "--" survives as two file names. Second, a name outside the ANSI code page arrives intact on Windows. Third, on Windows, output holds bare "\n" and input containing a 0x1A byte is read through to the end.